When the disk fills up during a recording, the writer reports a WAL write error on every cycle, for as long as the disk stays full, so the host is flooded with the same message. At stop, whatever built up behind the failures is written as one oversized segment file. If that final write fails, the audio is simply lost. I want each track to report a run of write failures once, and again only if the error text changes. The leftover audio at stop should go out as normal-sized segments, and the final write should get a second chance before anything is given up.

Right now `flush_full_segments` sends `Event::report(codes::WAL_WRITE, ...)` whenever `append_segment` fails, then breaks. The chunk stays at the front of the buffer, so the next cycle tries again, fails again and reports again. With a full disk this happens every cycle. `flush_tail` takes the whole remaining buffer and passes it to a single `append_segment`. After a long outage that buffer can hold many segments' worth of audio, so it lands as one huge file. On failure it clears the buffer, reports and returns, with no second attempt.

For the flood, each track needs a little state that outlives a single flush. It records whether the track is in a failing run and which text was last reported. I'll add a `WriteEpisode` to `TrackState`. Its `on_failure` says to report when the track was not already failing or when the text differs from the last one reported. It remembers the new text only when it reports. `on_success` ends the run. I'm keeping this per track rather than in the loop, because sys and mic fail independently and each should be heard about. I'm also not using a time-based throttle: the contract wanted is "once per episode, again on a changed message". Both flush functions take the episode by reference. A small `flush_full(TrackState&)` wrapper in `WriterLoop` keeps the call sites in the tick and in `finish` short.

For the tail, I'll walk the buffer in pieces of at most `SEGMENT_BYTES`. A backlog then comes out as ordinary full segments followed by a short tail. Each piece's duration still comes from `info->bytes * 1000 / BYTES_PER_SECOND`, which gives the same 5000 ms for a full piece. Each piece gets one immediate retry of `append_segment`. That retry only makes sense if a failed append leaves nothing behind and does not advance the sequence, so the second try writes the same number into a fresh file rather than re-syncing a bad one. The WAL append test being reworked to expect no file after a half-written failure is what I'm relying on. If the retry also fails, I stop: the piece and everything after it are dropped. Continuing past a gap would leave later audio numbered as if it followed directly. The buffer is cleared either way, as before. I'm adding the retry only in the tail and not in `flush_full_segments`, since the regular flush already gets another chance on the next cycle.

Edge cases. An empty buffer skips the loop and just clears. A failure that the run loop already reported and that repeats with the same text at stop stays quiet, because the tail shares the track's episode. If the disk recovers at stop, `on_success` resets the run, so a later failure is news again.

The header comments for both functions need rewriting to match. The existing tail test needs the extra argument; I'll pull the event-draining into a helper.

Tests should pin down three things. First, a buffer of two segments plus 2000 bytes comes out as two 480000-byte segments and one 2000-byte tail, and the concatenated files equal the input. Second, a first failed sync on the tail is followed by a successful write into a different inode under the same name. Third, repeated identical failures produce one `wal_write` event, and a changed text or a success followed by a failure produces another.